The compile test for generated sites covers only the Shop and Loans projects. Nothing checks a project whose class and member names clash with identifiers the pages' own code uses, such as Value, Problem, Error, value, count, text or path. Such a project may produce C# that fails to compile or compiles with warnings. The test should also require a site like that to compile cleanly under Mono's compiler.

TheWholeSiteCompilesWithoutErrorsOrWarnings generates the Shop and Loans projects, compiles each site with mcs, and expects no error and no warning. Between them they cover every member type, integer and text keys, Chinese friendly names, a class with nothing shown or searched, and two references to one class. They never use names that a generated page probably also uses for its own variables, so a collision could slip through. They also never cover a class where every member is searched and required, or two references to a text key.

A Names project fixture comes with this. It has classes Value, Problem and Error, Problem has members named value, problem, count, text and path, every Problem member is searched and required, and Problem makes two references to Value's text key. I'll add it as a third case in the existing loop rather than writing a separate test, so it goes through the same generation, outcome check and compile assertions. The loop list outgrows one line, and the header comment should list what Names adds. The outcome still has to be exactly "done", and the compile must report no error and no warning.